The GUI desktop test for Escape on the guided question misbehaves now that the service dialog opens modally. The test's poll answers whatever modal widget it finds first. It should wait for the question's own message box and press Escape there. Otherwise the test checks the wrong thing.

The test EscapeOnTheGuidedQuestionKeepsTheStepAndTheFocus starts a repeating QTimer. Each tick, its lambda asks QApplication::activeModalWidget() for a widget. Once that returns non-null, the lambda stops and deletes the timer and sends Escape to the widget. Since the service dialog is itself modal, activeModalWidget() probably returns the dialog before the question appears. The poll then fires too early and sends Escape to the dialog, which likely closes it rather than answering the question.

I'll narrow the check by casting the active modal widget to QMessageBox with qobject_cast. Anything else then counts as nullptr, and the timer keeps polling until the question's box is the top modal. Checking the object name or the window title would also work, but the type is the simplest fit because the question is a message box. That needs QMessageBox included. The test still has to pin down that Escape on the box leaves the guided step and the focus where they were.